The sunrise and sunset times are only approximate, and the calculation does not take a year. It uses a fixed obliquity, a short series for the Sun's position counted from 1 March, and a single hour-angle formula. Near the polar circles it can miss a short day or misjudge whether the Sun rises at all. A sunset that falls after midnight is folded back into the same day, and a time can round up to 24:00. I want accurate times for a given year, date and place, with sensible results at high latitudes and for out-of-range input.

Today `lever_coucher_soleil` has no year. It builds a day count N that is zero on 1 March and derives the Sun's longitude from two sine terms. It takes the obliquity as 0.4091 radians, computes the equation of time from an arctangent, and solves cos H = (sin h0 − sin δ sin φ)/(cos φ cos δ) once, for a declination taken at local noon. It then adds and subtracts H around noon, shifts by `decalage`, and folds each result into 0–24 hours. The old `heure_minute` rounds minutes half up and carries 60 into the hour, so 23:59.6 prints as 24:00. A sunset that belongs after midnight is wrapped to an early-morning time on the same line. Because δ is frozen at noon, the day when the Sun first skims the horizon near the polar circle is decided by one cosH comparison, which can be off in either direction.

I would rather drop the closed formula entirely than patch the wrap and the rounding. I will compute the Sun's real altitude at any instant, using the apparent longitude from `coordonnees_soleil`, the mean obliquity and Greenwich mean sidereal time. Then I find where that altitude minus −50′ changes sign across the local day, which runs from `jour_julien(annee, mois, jour)` minus the clock offset. Each crossing is refined by bisection, with the Sun's position taken at its own time, so declination drift during the day is handled. That is why the year becomes a parameter: the Julian Day needs it.

A ten-minute sampling step alone could step over a crossing pair that lasts only minutes, when the Sun just grazes the horizon around noon or midnight. So I also add the upper and lower transits to the sample points, where the hour angle is 0 or 180°. Each one is found by three corrections of the hour angle at the sidereal rate. An extremum sitting in the sample list guarantees a sign change on each side of it if the limb actually crosses.

The result text follows the day's first sunrise. The sunset is the first downward crossing in the 24 hours after that sunrise, so a sunset past local midnight is kept rather than wrapped. If there is a sunrise but no sunset in that window, it is the first day of the midnight sun and I report "Ne se couche pas". If there is no sunrise but there is a sunset, the Sun goes down for good: "Ne se lève pas". If there is neither, I take the highest sampled altitude to decide between the two. Times are printed through `moment_local` and `texte_heure_minute`, which round the minute within its own day, so 24:00 cannot appear. The pole case stays, now using the true solar longitude. It also catches non-finite latitude or longitude, which would otherwise feed NaN into the bisection. Longitude is reduced with `std::remainder` so that values beyond ±180 still work.

Every caller has to pass the year. The month grid's `vue_lever_coucher` already has `annee` and should pass it. The `soleil` command has only a day and month, so it should use the current year from `plateforme::maintenant_local()`, the same year it already uses for the clock offset. The grid test that builds its expected string from `lever_coucher_soleil` needs the extra argument. Other callers probably exist and still need a look.

The tests should pin Paris times for a few dates against a reference to the minute. They should also cover a date whose sunset falls just before midnight local time, to show it never reads 24:00. At a latitude inside the Arctic Circle, they should check the first and last days of the midnight sun and of the polar night, a pole, and NaN input.